The test helper that builds the expected tree after a UTF-8 save only rewrites the encoding of a declaration at the very first root position. Documents with several declarations on the root level, or with a declaration that is not first, get an expectation that does not match what a correct save writes. The expected tree needs every root-level declaration to name UTF-8, so that these documents are checked correctly.

Right now `Expected` copies the document and looks only at `GetNodes(0)` of the root node list. If that node is an `xeDeclaration`, it drops empty attributes and asks `DeclaredEncodingFor` what encoding to write, then sets it. Any later declaration on the root level keeps its original encoding in the expected dump. Each declaration switches the encoding the reader uses, so a save in UTF-8 has to make all of them say UTF-8, and the expectation should reflect that. As written, the comparison against `Saved` probably fails for multi-declaration inputs, or passes for the wrong reason. There is also a small risk that `GetNodes(0)` is null when the root is empty; the old code guarded that.

I will loop over `GetNodeCount()` and, for each node, skip anything that is not a declaration. I then apply the same steps to each one that is. Within the loop range, the indexed nodes should exist, so I can take references. That also means an empty root simply does no iterations. A test should cover a document with two root declarations carrying different encodings, and one where the declaration is not at index 0. Both should show every declaration naming the encoding `DeclaredEncodingFor` returns for UTF-8.